The database play should avoid letting positions the game has already seen come back. Today it works out which game node the root is by matching it against the last history record. If that match fails, the repetition check loses the game's past and can lead to a draw by repetition. Callers that already hold the game node should pass it in directly.

Today db_play takes a bare Position and Side. Inside, prefer_progress rebuilds the game node with game_node. That helper compares the root against history_last() and, when the position or side differs, falls back to make_root with no parent. In that case lets_position_come_back has no game history to check against, so the winner may shuffle into a repetition draw. The match is also a hidden dependency on the order of calls. The root must already have joined the history before db_play runs, and the code only checks this implicitly. The search side is moving the same way. deepen now takes the SearchNode that prepare_search returns, and the drivers work from a SearchRoot. So the clean fix is for db_play to take a SearchNode and pass it through to conversion_play, distance_play and prefer_progress. The Position and Side come out of the node with position() and side. I can then delete game_node.

All callers of db_play need updating. The drivers should probably pass the node they get back from the history. I still need to check that any tool or test calling db_play without a game builds a root node itself. A test should cover the winning database side when the node carries earlier game positions. The test should confirm that the chosen move is the best-ranked one whose loser replies cannot recreate a seen placement with the winner to move, and that the ranking stays as it is when every move does.